Nearly every Qt test suite carries its own copy of the code that creates the GUI application on the offscreen platform. The copies have drifted: some always force the offscreen platform, others respect an already-set QT_QPA_PLATFORM. Test setup should work one consistent way.

In this canvas-text suite, SetUpTestSuite returns early when a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen only if the variable is empty, keeps argc and argv in function statics named "tests_backend", and stores the new application in app_. TearDownTestSuite then deletes app_. Other suites repeat the same block with their own program names. The widget-based ComboWindowed and BitmapEditorWindowed instead check QCoreApplication and overwrite QT_QPA_PLATFORM whenever they create the application. I want one shared helper, templated on the application class, so suites needing a QApplication can use it too, and each call site shrinks to a single line that passes the program name.

The helper has to keep the ownership rule intact. It should return nullptr when any application already exists, so a suite deletes only what it created, and it should leave an existing QT_QPA_PLATFORM alone. The argv storage must outlive the application. Tests should confirm that a second suite in the same program reuses the first suite's application and that teardown does not free an application owned by another suite.